Batch runs only accept S-JTSK points (X, Y, h) and transform them forward to ETRS89. Users who hold ETRS89 latitude, longitude and ellipsoidal height cannot run them the other way to get S-JTSK and Bpv heights in a batch. Each such line should be read and converted back.

Today a point line in `BatchLine` carries a parsed `PlanePoint point` and the written text of X, Y, h and the name as `string_view`s. Nothing in it can hold a geographic position. The geodesy side is gaining a backwards method, `from_etrs89`, which takes a `GeographicCoords` plus h. So the parsed line needs to carry fi and lambda in that form. I will add an `etrs` member, and keep h in `point.h` so the existing height handling still applies, including the case where a height may be missing. For output to echo the input as written, I also want `fi` and `lambda` views. I could reuse `x` and `y` for that text, or put the degrees into `point.X` and `point.Y`. Both would mix up meanings that the writer relies on, so separate fields are clearer.

The parser and the writer probably both need to learn this layout, and that still needs a look. `from_etrs89` returns false off the quasigeoid or off the correction table, so those lines have to be reported, not silently given zeros. A test should feed a line at fi 50, lambda 15, h 100 and expect about 1058147.294, 703011.900 and 55.562. It should also feed a point outside the quasigeoid or table area, such as 52.5, 15, and expect that line to be refused.